The glyph editor's canvas can only be drawn on with the mouse. Someone working from the keyboard can reach the editor but cannot edit a pixel there. Pressing Enter in the grid, or tabbing into the editor, should put the keyboard on the canvas itself. Once there, the arrow keys move a visible cursor cell that stays inside the glyph. Space should flip that cell's pixel. Shift with an arrow should paint with the current tool (pen or eraser) while the cursor moves. Each key that changes a pixel should be one undo step and should mark the glyph modified, the same as mouse edits.

Right now the canvas reacts only to mouse and wheel events. Keyboard focus in the editor goes to the pane's surface, not to the canvas, and the canvas has no idea of a current cell. So the work is on the canvas. It needs a cursor cell, it needs to accept Tab focus, and it needs to handle keys. The existing keyboard tests that expect focus on the surface after Enter in the grid, or after a file shortcut, have to expect the canvas instead.

The cursor belongs in the canvas, with a setter that clamps both coordinates into [0, width-1] and [0, height-1]. Clamping covers the edges: pressing Down or Right twelve times on an 8x8 glyph should leave the cursor at (7, 7), not wrap it or walk off the grid. When the bitmap size changes, the cursor has to be pulled back inside the new bounds too, or a smaller glyph would be left with a cursor past its edge. When the cursor moves, only the old and new cursor rectangles need repainting, plus a small margin for the frame. I'll also emit a signal with the new rectangle so the surrounding scroll area can probably keep the cursor in view at high zoom.

Space acts only when no modifier other than the keypad one is held, so other combinations still pass on to the base handler. It inverts the pixel under the cursor. Shift with an arrow applies the current tool at the cell the cursor leaves and at the new cell it moves to. That way, from a pixel already inked at (2, 1), two Shift+Right presses ink (3, 1) and (4, 1). With the eraser selected, one Shift+Left clears (4, 1) and (3, 1). Undo stays with the pane rather than the canvas, because the history already lives on the view and the mouse strokes already feed it. So the canvas captures the bits and the modified flag before the edit and emits them in a key-edit signal, and the pane pushes one undo step per key. I still need to check that the pane's handler builds that step the same way a mouse stroke does.

While the canvas has focus, the paint code draws a highlight-coloured frame around the grid and a red frame on the cursor cell. The frame is scaled to the cell size. While I'm in that code I'll also raise the threshold for the grid gap from cell size 2 to 4, since small cells lose too much of their ink to the gap.

The test shows an empty 8x8 glyph and checks that the canvas takes Tab focus. It moves the cursor to (2, 1) with nothing inked, then toggles Space twice to ink the cell and clear it again. After that it inks the cell once more, paints two cells with Shift+Right, and erases two with Shift+Left. It asserts the glyph is marked modified and that exactly six history steps were added. After one undo the three cells are back. Finally it checks clamping at the bottom-right corner and that Space works there.